The streamed writer for journal change-line payloads gives up on anything it cannot pack flat, such as odd texts, stream-form values or deep nesting, and hands it to the generic property-list writer. It gives no reason when it does.

The streamed writer should produce the generic writer's exact bytes for every change, and fail only where the generic writer fails. That way callers get one result with an error, and the tests can demand byte-for-byte agreement everywhere.

Today `HMIdentifierGraphJournal::streamedPayload` returns an optional. An empty answer means "not written straight from the entries, use the generic writer". The payload tests only check bytes when a value comes back, and only require that `expected` succeeded in that case. I want it to return a `platform::Result<QByteArray>` like `changeLine` and the generic payload do. Then `checkPayload` can assert that `streamed` and `expected` succeed or fail together. The archive side moves the same way: `writeStreamedFile` returns a plain `Status`, and `archivedData` is compared against the archiver directly.

For that to hold, the streaming code has to stop refusing. Text lists, Other values and dictionaries whose keys are out of order should be written from their QVariant through the same text table. The date test here only needs its declaration and `ok()` check updated.

The tests should pin down the cases that used to fall back: keys UTF-8 cannot carry, stream-form values, nesting past what entries pack, and values no list holds. For each one the streamed bytes must match the generic bytes, or both must fail.